Shutdown of the console link is spread over several calls that the unloading code has to make in the right order: begin the unload, wait for the scan's end and disconnect, or take a separate path at process end. The link also reaches the data channel and the store through process-wide globals under a fixed lock order. A disconnect on one thread can also be undone by a connection sequence finishing on another, leaving the link marked up. I want one stop entry point driven by the shared lifecycle. A disconnect must always leave the link down, and unloading must never start programs or show dialogs.

Today ConsoleLink is built from the settings and the store alone. Unloading is a set of separate steps. BeginUnload flips the command channel into its "recovery ended" state, and Unloading() reads that back. WaitScanEndAndDisconnect polls for the console's end of scanning and then disconnects. StopAtProcessEnd sends the acquisition stop, the scan stop and the stop sequence and closes the connection without waiting. The lock order in the class comment nests the command channel's lock, then the data channel's, then the store's. That only makes sense because the data channel is a set of globals (g_dataChannelLock, g_serverThread, the two sockets) that the link touches directly.

The data channel is becoming a class with its own lock and its own stop, and a shared Lifecycle object now decides whether the unload has begun. So the link should not keep its own notion of "unloading" in the command channel. It should take the Lifecycle and the DataChannel by reference in its constructor, alongside the settings and the store. I drop BeginUnload, Unloading, WaitScanEndAndDisconnect and StopAtProcessEnd. In their place comes a single Stop(StopMode) that the unloading thread calls once, after the lifecycle's unload has begun and before the acquisition and the data channel are stopped. In the normal mode it cuts short another thread's command that waits for the console, then stops acquisition and scanning. It then waits, at most 2 s, for the data channel to clear the scanning flag after its pause behind the console's end notice. Last it hides the status window and tool bar and closes the connection as a disconnect does. In the process-end mode it waits for nothing and closes right after the stops, unless a thread the system ended holds the channel. Whether the unload has begun is now asked of the lifecycle. ReconnectAfterFailure asks leave and returns 2 when refused. The AppDir message box is shown only when a LoaderCall is permitted.

I could keep the four methods and forward them to the lifecycle. But that would still leave callers to get the order right, and the process-end path would still be a separate copy of the stop sequence. One entry point with a mode keeps the order inside the link.

Connect(0) and a sequence running on another thread can race. The sequence may finish its handshake after the disconnect has closed the connection, then set m_connected to 1 and leave the link marked up with nothing open. To fix that I add MarkConnectedIfOpen. It sets m_connected only if the command connection is still open, and decides this under the channel's lock, so a disconnect that closed it first always wins. The racing sequence then gives up with 2. Connect's comment has to say this, including the case where Connect(0) runs on the same thread underneath a sequence.

The lock comment changes with it. The link now takes only the command channel's lock, before that channel's wake lock and the capture's, plus the debug log's lock on its own. It no longer nests the data channel or store locks. The data channel's class says its own lock guards the store writes. The comment should also say that no lock is held while the sequence dispatches messages, starts a program or shows the message box. The implementation file loses its registry helpers, which probably move to a console-site module, and its callers need a look for the new constructor and the Stop call.

Tests should pin down several things. Connect(0) during a sequence on another thread leaves Connected() false, and that sequence returns 2. ReconnectAfterFailure returns 2 once the unload has begun. No message box or program start happens after the unload begins. Stop returns within about 2 s when the console never reports the end. The process-end mode waits for nothing.